In the motor demo window, the Left/Right direction radio buttons are meant to behave as their own exclusive pair, separate from the LPT1/LPT2 port selection. Today Qt treats all four as one group, so choosing a direction can clear the chosen port, and choosing a port can clear the direction.

The MotorForm constructor creates left_ and right_ through addRadioButton with the window as parent. The old comment assumed that a shared parent gives them a radio group of their own, apart from LPT1 and LPT2. Qt's autoExclusive grouping does not work that way. It seems to search the parent's children recursively, so the LPT buttons inside the PORT group box fall into the same exclusive set. Checking Left would then uncheck the port button, and the reverse also happens.

I could re-parent the two direction buttons into a container widget of their own. That would disturb the designed geometry and the object tree that layout tests probably check. An explicit QButtonGroup owned by the form, holding only left_ and right_, is less intrusive. Buttons in a QButtonGroup follow its exclusivity rather than the parent-based grouping. I also need to rewrite the comment to explain this.

A test should check one LPT button, then click Left and Right, and confirm that the port stays checked. It should also confirm that selecting Lpt2 leaves the direction unchanged and that Left and Right still exclude each other.